Test names across the unit and host test suites start with a capital letter (for example GainRampsRunEightMillisecondsAndResetJumpsOnlyThem). Other code probably uses lowerCamelCase for functions, so these names read as an exception. I want every test name to start lowercase and keep the rest of the name as it is. Behaviour should not change, and the suites should read consistently and be easy to filter by name.

Each TEST in the RackUnitBase file has a suite name and a test name, and all the test names start with a capital letter: GainRampsRunEightMillisecondsAndResetJumpsOnlyThem, DelayLineHasLengthPlusOneZeroedSamplesPerChannel and TapOutInterpolatesByAllPassAndWrapsBehindTheBufferStart. Other files do the same, for example ModSrcHandler, EnvFollower, RackChain and HostModulation. My plan is to change only the first letter of each test name. The suite names keep their capital letters, because those are the grouping names and are fine in UpperCamelCase. I am not touching the test bodies. A bulk find-and-replace over the whole name is not a good idea. It could also hit identifiers inside the tests that happen to match, so I edit only the second argument of each TEST.

Some files include headers by bare name, such as ModRackFixture.h and EngineTestRig.h. I am changing those includes to the rooted paths unit/support/... so they match the AllocationCounter include. No new test is needed. What matters is that the suites still build and run the same cases. Any CI filters or scripts that match the old capitalised names still need a look.